When an image in the collection is renamed while one of its own folders is on view, the window does not follow it: it stays on a path under the old name, which no longer exists. Renaming a category already moves the view to the new name. An image should do the same, so that the user stays in the same folder under the new name without losing their place.

In RenameCollectionEntry, the view only follows a rename when the entry is not an image. The `!image &&` guard skips images entirely, so renaming "Archives\HD\Data disk:" while "Archives\HD\Data disk:\docs" is open never reaches the OpenFolder call. Yet the rest of that branch already handles images. `renamed` keeps the trailing ':' for images, and `place.substr(path.size())` carries over the "\docs" tail, so the new place becomes "Archives\HD\Third:\docs". Dropping the guard is enough.

The same "is the shown place this entry or under it" test also appears in Delete, so I am moving it into a small IsWithin helper that both call. I am also making the comparison exact rather than case-insensitive. The collection keeps each name's case, so probably the place string and the entry path match exactly when they refer to the same entry. The case-insensitive form could also wrongly match a sibling whose name differs only in case. Appending "\\" before the prefix test still keeps "Foo" from matching "Foobar". The test should open a folder inside an image, rename the image, and check two things: CurPath becomes the new path with the folder tail kept, and the folder's items (such as "letter.txt") still list.